The filter-response code rounds ideal component values to standard E-series values, but it gets the E-series table and the nearest-value lookup from the afpsn network module. That ties filter design to another module's internals, even though the standard series tables are general-purpose and not specific to afpsn. The E-series support should live in the project's shared code, so that filter response and afpsn both use it as common infrastructure. Rounding behaviour for resistors, capacitors and inductors must stay exactly as it is.

Right now this file includes the afpsn network e_series header and qualifies everything with afpsn::. That covers the ESeries enum in capacitor_e_series and resistor_e_series, nearest_in_series in rounded_inductance, and the resistor and capacitor branches of rounded_design. The file sits in morvanex::filterresponse, so it reaches sideways into afpsn for something that has nothing to do with phase-splitting networks. The mapping stays the same throughout. CapacitorSeries E6 and E12 map directly, and E24 or anything else falls through to E24. ResistorSeries E96 maps to E96 and everything else to E24. Inductors are either exact or rounded to E12.

I'm moving the e_series header and source into common, next to common/numbers.h, and taking them out of the afpsn namespace into plain morvanex, keeping the inner e_series namespace. Because filterresponse is nested inside morvanex, unqualified ESeries and nearest_in_series resolve without any qualification or using-declaration. That is cleaner than keeping the afpsn namespace under a common path, which would leave the coupling in place and only hide it. Dropping the prefix also shortens two expressions that clang-format had wrapped, so they now fit on one line. This is just formatting.

The afpsn files that include the old header also need the new include path: standard_values, resistor_choice, the network-stages code and the owned-values user. They sit in morvanex::afpsn, so their unqualified uses should still resolve through the enclosing namespace. Any explicit afpsn::ESeries or afpsn::e_series references elsewhere, including tests, probably need updating, and I still need to check the build files for the moved source. Existing tests for rounded_design and for the series lookups should pass unchanged. Those are resistor E24/E96 rounding, capacitor E6/E12/E24 rounding, and inductor exact versus E12.